The environment variable page only treats LF (optionally preceded by CR) as a line end. A lone CR leaves two variables stuck on one line, and a NUL inside a line slips through into a variable. Lines should end at CR LF, CR or LF alike, and a NUL should be refused at the line where it appears.

ParseEnvironment now splits the text only at u'\n' and strips one trailing '\r' from each piece. Text such as "A=1\rB=2" is therefore one line, and its value is "1\rB=2". Nothing checks for NUL either, so a value holding '\0' passes and would break anything that treats strings as NUL-terminated. I will find the line end with find_first_of(u"\r\n"). The next start is end plus 2 when a CR LF pair begins there, and end plus 1 otherwise. This counts "\r\n" as one line and a bare CR as one. The line counter stays in step with how the edit counts lines. Any content containing a NUL, unless Trim leaves it empty, gets the same line-format problem as a missing "=".

Edge cases: at the text's end, end equals text.size(), substr(end) is empty, and the step is 1, so the loop ends. "\r\n\r" gives a blank line, which is skipped. The header comment needs updating. Tests should check mixed endings giving A to D, and a NUL refused at line index 1.